Every Python entry point that takes a diffusion-weighted volume repeats the same setup: shore_fit, dti_fit_restore, estimate_responses, ss3t_fit and probably others. Each one declares data, bvals, bvecs, mask and b0_threshold on its own argument struct, binds them one by one, and then builds the gradient table and the DWI data by hand. This copying lets names, order and defaults drift apart between bindings. The binding layer should handle this DWI input in one place, so each function shares one definition and the argument signatures Python sees stay unchanged.

Today FitArgs in the SHORE binding holds four arrays (data, bvals, bvecs, mask) and a b0_threshold that defaults to kDefaultB0Threshold. Each is bound as its own pos or kw row, and b0_threshold is advertised with the default "50.0". Then shore_fit calls gradient_table with the two diffusion timings, returns early on failure, and passes the table to dwi_data. The DTI and response bindings repeat this almost word for word, except they leave out the timings.

I plan to group these fields into one DwiInput member, give the binder a dwi_rows helper that emits the four positional rows, and add a b0_threshold_row helper for the keyword. I also want a dwi_data overload that takes the DwiInput plus optional big_delta and small_delta and does the table and data steps in one call. Keeping b0_threshold as its own row, not folding it into dwi_rows, matters because it is a keyword placed after other arguments. In shore_fit it comes after big_delta and small_delta, and in estimate_responses and ss3t_fit it comes after dti or the response arrays. If the helper forced it next to the positional rows, the Python call order would change. In shore_fit I keep the kwarg order data, bvals, bvecs, mask, big_delta, small_delta, b0_threshold, bvec_frame.

qc_assess keeps its threshold inside QcOptions and allows mask to be None, so it doesn't fit DwiInput yet. I'll only tidy its aliases for now. Tests should check that each migrated function keeps the same parameter names, order and defaults, including b0_threshold at 50.0. They should also check that shore_fit still forwards big_delta and small_delta into the gradient table, and that a bad bvals/bvecs shape still raises the same error without crashing.